When a log readout breaks off partway, whatever records already arrived are treated as scratch and thrown away. The user loses the newest records with no word of them. Those records should be kept, and the failure message should say how many there are, where they are, and how to turn them into the usual files. If they cannot be kept, the message should say why.

Today, when dumpDb fails, the completion handler discards the staged files. If the call was made, it shows libraryResult with only the readoutFailed text, which says earlier files stay unchanged. Anything the download had already written to DB.sr in the folder goes unmentioned. That partial dump holds the newest records, so dropping it silently loses data. I'll have the handler keep that part under a name of its own, stamped with the time the readout started, and append one of two new catalogue texts to the details. brokenOffPartKept takes the count as %1 and the path as %2, and it names the `trk7700 convert %2 ORDNER` command. brokenOffPartNotKept takes the count and the error. This catalogue file gets the German wording, and the TextId enum gets the two ids.

The edge cases are a DB.sr made only of erased 0xFF slots, and no DB.sr at all. Both must count as zero records, so the details stay exactly readoutFailed and no kept file appears. The test should cover three cases: two records plus erased padding, only erased slots, and nothing arrived. For the two-record case it should check that exactly one kept file appears with the arrived bytes, that DB.sr is gone, and that the details carry the sentence and the convert command with the kept path.